In the VKT-02 settings dialog, the two "Laser powers" fields have no labels. Only the buttons beside them ("Set Min." and "Set Max") hint at which field is which, so they are easy to mix up. Each field should carry a short note next to it, saying whether it is the minimum or the maximum power, as the other settings dialogs now do.

Today each power field is created through AddField with a null label and placed in column 0 of powersGrid. Its button goes in column 2, and NameAfterButton names the field after that button. Column 1 stays empty, so nothing visible next to the field says what it is. I will stop using AddField for these two rows. Instead I create each edit with NewField, add it to column 0 myself, and put a SecondaryText note in column 1 reading "minimum" or "maximum", named minLaserPowerNote and maxLaserPowerNote. The buttons stay in column 2 and keep their names, and NameAfterButton still names the fields. Keeping the note separate from the field follows what the VKT-04 hold-scans row and the analog unit labels do, where SecondaryText sits in column 1. That is better than passing a label through AddField's label slot, which would change the row layout and the field's name.

The fields keep their `true` flag, which I take to be the signed or digits-only option. It still needs a look whether the VKT-02 reads the powers as signed or unsigned. A test should find each note by object name, check its text, and confirm that the buttons still send the typed value.